The store still offers `parked_by_last4`, a plate look-up that returns an empty list when a read fails. A parked car can then be taken for a new one. Callers and tests should use only the look-up that reports a failed read. The time-stamp header also needs to be included from its core location.

Today `Store` has two ways to find the parked cars with given plate digits. `parked_by_last4` goes through `query_parks`, so a failed read and "no such car" both come back as an empty vector. `find_parked_by_last4` runs the same WHERE and ORDER BY (status 'in', matching last4, by in_at then id) through `read_parks` and returns "차량 기록을 읽지 못했어요: {}" as an error instead. The keypad comment already names the old call as the weaker one. Keeping it invites new callers to use it, so I am deleting the declaration and its definition and rewording the comment so it no longer refers to it.

Any callers need to move to `find_parked_by_last4`. The fixed-query test can unwrap with `value_or` and still expect ids 1, 2, 3 in that order. The keypad test drops its check that the old read stays empty on failure. In the same pass the header includes "core/src/time_stamp.h" in place of "store/time_stamp.h", and the other includers change to match.